The scan window benchmark cannot measure scans that read tags from media files. It only takes a root folder, and it builds the application without a tag reader, so tag reading is never exercised. I want the benchmark to optionally run with tag reading on, so the cost of reading tags during a scan can be measured next to a plain scan.

Today the benchmark's main takes exactly one argument, ROOT, and builds CPlumetApp from files, ui, profile, shell, folders, drives, locale and processes. The application is gaining a tag reader in its services, and the real entry point now passes a TagLibTagReader. So the benchmark has to pass one too, or it probably no longer builds. Scans only read tags when the profile says so, through ScanSettings::ReadTags, and ScanCommands reads that setting into the naming it hands to the worker. The simplest switch is an optional trailing argument. I will accept either just ROOT or ROOT followed by "--tags", and update the usage message to match.

I will always construct a TagLibTagReader and set the read-tags flag in the benchmark's profile before InitInstance. Then the setting is in place when the first scan starts, whichever way it goes. Setting it explicitly, rather than trusting whatever default the profile has, keeps the plain run from reading tags by accident. Any other argument count, or a second argument that is not "--tags", still returns 2.